When a root name is given, the root lookup today takes the first element declaration with that name in table order. That can be a local element inside a type or group, which cannot be a root. The lookup should only pick a global element declaration, wherever any local namesakes stand.

findRoot resolves the name and then scans tagsTable.tags from id 0 up to and including count(). It returns the first tag whose elemType is kTagElement and whose name matches. Nothing checks where that element is declared. If a complex type or group comes earlier in the schema and holds a local element of the same name, that local declaration becomes the root. The message model then starts from the wrong element. The fix is to require that the matching tag's parent has elemType kTagSchema, so that only top-level declarations count.

I keep the single scan rather than doing two passes, one for globals and one as a fallback to locals. A local declaration should never be the root, and a fallback would quietly bring the bug back. This assumes that the parent of a top-level tag is the schema tag, and I still need to confirm that for every tag. If only local matches exist, the loop now finds nothing and falls through to whatever comes after it; I still need to check how that case is reported.

A test should declare a type with a local element 'r' ahead of a global 'r' of a different type, and check that the global one is chosen. Because simple-typed globals can be roots, the code that builds xsi attributes also needs a type to attach them to when the root has none.